Reading a whole file through InputFile::readAll or readAllBuffer first touches every page of the destination buffer before any data arrives. That is extra work on large files with no clear benefit. Whole-file reads should just allocate and read, without the separate pre-touch pass.

Right now readAll reserves a std::string of size_ bytes and calls prefault over its capacity. It then resizes the string, reads from the start, and shrinks it to the byte count actually read. readAllBuffer builds a LargeBuffer of size_ bytes, prefaults all of it, and then reads into it. The read writes those same pages straight away, and resize on the string probably writes them too. So the prefault pass walks memory that is about to be faulted in anyway, and on big files it is a wasted sweep. I'm dropping both calls and the include of spreadsheet/prefault.h, and keeping the allocate-then-read flow the same.

I'm not tuning prefault itself, because other callers may rely on it. I still need to check whether anything else uses it before deciding if that header can go. A test should pin down that readAll and readAllBuffer return exactly the file's bytes, and that the size reported by readAllBuffer is correct. It should cover an empty file and a short read where readFromStart returns fewer bytes than size_.